When a scan asks for the EIS calibration table but no usable table is loaded (the file is missing, empty, truncated, or has a bad number), the scan silently measures with whatever phase and attenuation correction an earlier table left in the lock-in. Such a scan should measure uncorrected instead. An empty calibration file should also raise an alert like the other bad files do, not be ignored quietly.

Today GetCalibrationCorrection_EIS_Method returns early when calibTable is off, when rangeIndex is negative, or when inUse is false. That third case is the problem. A scan that wants the table but cannot use it never touches the lock-in, so the manual phase shift and attenuation from a previous run stay active. I'll split that condition. If calibTable is on and the range is valid but the table is not in use, I'll call ManualCorrection_EIS_Method(0.0, 1.0) so the scan runs uncorrected. A disabled table or a negative range still leaves the correction alone, because those scans never asked for the table.

In ConvertCalibration_EIS_Method, "no lines" and "no range" are lumped into one silent false. A missing range is not a file problem, so it stays silent. An empty file is a bad file and should go through Fail with "the file holds no line." That is why the empty case in the bad-file test now expects that alert instead of nullptr. The lookup test should pin down three things: with no table in use, rangeIndex 0 gives exactly one (0.0, 1.0) correction; rangeIndex -1 gives none; and calibTable off gives none. The run-level test fixture probably needs to reset the method module, because a table loaded by an earlier program in the same process would otherwise leak into it.